The oracle that checks cut paths against copper skips arc records (type 8) and judges copper by the chords that follow them instead. On a large arc a chord strays up to half a mil inside the true arc. As a result, a cut that stays clear of the arc can look as if it reaches copper, and a cut that nicks the arc's outer edge can go unreported. Arc copper should be judged against the true arc the record states.

Right now the oracle's shapes come in three kinds: Disc, Stroke and Bar. Each has two points and a half-width. Arc records are skipped because the chords after them are treated as ordinary tracks. I'm adding an Arc kind to COracleShape. It carries its own centre, radius, start angle and anticlockwise sweep (up to a full turn), and the existing half field serves as its half-width about the circle, with round ends. The chords that follow an arc are marked with the arc's record number, so they can be passed over instead of being counted twice with their sag.

A closed-form distance would suffice for SignedDistance. The row spans and the bounding box are harder, because ShapeSpan assumes each shape is convex and crosses a row in one interval. An arc breaks that assumption. So I draw its copper as strokes along it, generated finely enough that they stray only a tiny fraction of the finest pixel. The box needs the ends plus whichever circle extremes the sweep passes.

Some callers want a point that is surely inside a shape, and for an arc the midpoint of a and b can fall off the copper. So I'm adding Middle(), which returns a point on the shape's centre line. CrowdedGroups has to re-emit an arc as an arc record, with equal angles for a full turn. Tests should cover a cut that grazes the outer edge of a large arc and a cut that stays just clear of it, and check that the chords are not counted.